On Linux desktops that do not drive the Finder-compatible switch, the settings window still talks about the "Menu Bar" and "Show in Dock", which are words that mean nothing there. It should speak of the panel icon and the task bar instead. The tray icon should also know which panel it sits on.

Right now AppDelegate::settingsWindowController builds the controller and leaves it with its default texts, which are the Finder's. That is why every desktop reads "Menu Bar" and "Dock". main can already tell whether it is driving a FinderDesktopSwitch, and it now passes that through AppServices as drivesFinder, along with a trayPanel pointer. So right after I construct the controller I set its texts once: SettingsTexts::finder() when drivesFinder is true, otherwise SettingsTexts::linuxDesktop(). I keep the choice in the delegate rather than letting the view inspect the switch, so the view depends only on wording. StatusItemController also gets services_.trayPanel, which may be null. Its constructor and its handling of a null panel still need a look. Tests should pin down that the Linux wording has no "Menu Bar" or "Dock". The dock toggle's accessible name should read "Show in task bar".